Test code still hands channel frequencies to AddChannel and SetChannelFrequency as bare strings such as "29.1234". The frequency arguments should be typed MHz values, so the tests build against the stricter signatures and a frequency cannot be mixed up with other text by accident.

In the CSV round-trip test, exportImportIntoTheSameDocumentChangesNothing seeds the document with AddChannel(*doc, 17, kModeHF, 3, QStringLiteral("29.1234")). The string goes straight in as the frequency. Now that the frequency parameters are moving to a typed value, that call has to say explicitly that the text is megahertz. The same calls in the merge, data-file and channel-plan tests, including the SetChannelFrequency ones, need the same treatment. I will wrap the literal as MHz(QStringLiteral("29.1234")) and include TypedMHz.h. An implicit conversion from a string would let untyped text slip through again, which is exactly what the typing is meant to stop.

Behaviour should not change. The test still expects that exporting with ChannelsToCsv and importing with ImportChannelsFromCsv into the same document leaves it equal to the saved copy. The EncCode of 99 that the list does not carry should still be kept by the import. The existing comparison already pins that down, so no new assertion is needed. What I still need to check is that MHz parses "29.1234" to the same stored frequency that the old string path did.